Three parts of the base object layer are placeholders today. RegisterMemory and UnregisterMemory answer true but never reach a memory counter, so diagnostics count nothing. There is no way to create an object so that the objects its constructor builds can tell they belong to an object under construction. The text language has nowhere to mark objects as "kept" across the release of a parse's deallocation list. I want memory counting wired to an installable counter, with a class of objects that opts out of it. I want nested creation that keeps the count right even when a constructor throws. I also want a process-wide flagged set whose members leave it when they are destroyed.

Right now TSuperXanObject::RegisterMemory and UnregisterMemory are inline stubs that return true. The process switches already carry a memory_counting flag, a flag_feature flag and a nested_constructions count, but nothing in the object core acts on the counting flag or changes the count around construction. ObjectHooks gives me the existing pattern: a function-local static struct of hooks that other layers fill in. For the memory counter I'll follow that pattern and add a MemoryCounterHooks struct with register_object and unregister_object. Register passes this and GetMemorySize() only when memory_counting is on and the hook is set. Unregister works the same way. Both still return true, so callers see no change. Objects that should stay out of the count get a TSuperXanObjectNoMemCount subclass, which overrides both methods back to plain true. That is simpler than checking a per-class flag inside the base.

For nested construction I need the count raised for exactly the span of cls.Create(). A manual increment followed by a decrement would leak if the constructor throws, so I'll use a small local RAII scope struct inside a static CreateNested. It increments in its constructor and decrements in its destructor. This is the same shape as the TPileScope that CreateOnStack already uses.

For flagging I'll add TSuperXanObjectFlaged and a TFlaggedObjects singleton. The singleton wraps an unordered_set of const pointers and reserves kRequestedSize (327) up front. Its Instance() allocates with new and never deletes the object, so it can't be destroyed while collectors that outlive static destruction still free objects. The unordered_set header stays in the .cpp behind a pimpl, so the header only needs a unique_ptr. Add returns whether the object was newly inserted, so marking twice leaves one entry. Identity keys carry one hazard: a freed object's address can be reused by a new object, which would then look flagged. To avoid that, DestroyContent removes the object before chaining to the base. It checks Count() first so that the common empty case skips the hash lookup. Because the removal sits in DestroyContent and not in a destructor, it probably runs whether the object is freed right away or parked in a collector and emptied later. That needs confirming against the collector path. IsFlagFeatureOn just reads ObjectSwitches().flag_feature. Both classes need XAN_IMPLEMENT_CLASS in this file.

Tests should pin these points down. A double MarkFlagged leaves Count() at 1, and Clear() unflags. A flagged object leaves the set both through the collector and under free_immediately. Toggling flag_feature shows up in IsFlagFeatureOn. A probe constructor should see a count of 0 under plain Create and 1 under CreateNested, and the count should return to 0 after a normal nested create and after one that throws. Finally, the installed counter should see ordinary objects register and unregister, and it should never see NoMemCount objects.